When every entry of a library is exported, the name lookup builds a slot, holding a full copy of an entry, for every display name in the library. Memory then grows with the whole library and not with what pairing needs. Companion pairing is also tied to a name's first sighting. Each ".srw", ".srd" or ".sru" source met during a walk should get the right compiled companion for where it actually sits, without holding data for unrelated names.

Today `EntryLookup` takes an `everything` flag. With it set, the constructor calls `try_emplace` for the folded display name of every entry it iterates, and the first sighting of each name is copied whole into `Slot::first`. `find` then pairs a source with its "PCODE\<name less 3>bin" companion. It uses the position of that name's first sighting and skips a companion with no data that comes earlier. So a caller walking the library has no way to pair a later duplicate of a source at its own position. All-entries mode also stores an entry for every source, resource and anything else, though only companions are ever looked up from it.

I am replacing the flag with `everyCompanion`. In that mode the walk adds a slot only for a `Pcode` entry whose folded name is longer than 3 and ends in "bin", and `first` is not copied. I am pulling the pairing out of `find` into a public `pair(entry, position, request)`, so a walker can pair each entry it meets. `find` simply calls it with the first sighting. `pair` clears the three companion fields up front, so a request that is not a paired kind, or that has no companion, comes back with zeros. The private `fold` goes in favour of `foldedName`, which probably lives in a shared header and needs a look. The export-all caller still has to switch to `pair`. Tests should cover duplicate sources each getting the companion nearest after them, or a data-bearing one before them, plus mixed-case names and non-paired requests.